This view controller's source no longer matches the project's formatting style. Its `platform/ui` and `platform/base` includes are interleaved instead of sorted, and several statements run past the project's line limit. Among them are the observer registration in `viewDidLoad`, the hint text, the offered value and the loop over the password widgets in `showRecord`. The file should read the way the formatter would leave it, like the other sources being brought into line, with no change in behaviour. That keeps formatter checks quiet and future diffs free of unrelated whitespace churn.

Today the include block puts `platform/ui/AlertController.h` ahead of the `platform/base` headers and wedges `platform/ui/NavigationController.h` between `Images.h` and `NotificationCenter.h`. Plain alphabetical order would group all the base headers first and then the ui ones. In the body, the `addObserver` call for `NotificationSignedInUserChanged` packs its arguments and the lambda onto one long line. The nested ternary in `m_hint1->setText`, the `offered` initializer and the braced list in the range-for over `m_passwordLabel`, `m_passwordTF` and the two dividers are also wider than the limit the rest of the code now follows.

The cause is drift: these lines do not match what the formatter produces. So I'll apply the project's formatter configuration rather than rewrap by hand. Hand edits would likely disagree with what the tool produces, and the next automatic run would churn them again. The same pass touches sibling sources with the same pattern. Those include the rank detail screen's identical observer call, the likes helpers' signatures and calls, the task list's `completetaskUser` call, and the store header's template line and trailing comments. This file is just one of the set.

The only real risk in a pure formatting pass is the include reordering. If some header quietly relied on another being included first, sorting could break the build. Here the moved headers are `AlertController.h` and `NavigationController.h`, which now come after the base headers. Each ought to be self-contained, but I still want a full build to confirm it. Everything else is whitespace and line breaks inside expressions. The ternaries, the `m_offered` comparison, the `setVisible(setsPassword)` loop and the lambda captures keep the same tokens in the same order, so behaviour is unchanged.

No new test is needed for this file. What matters is that the project builds cleanly and the existing tests pass as before. The bind-screen checks covering the title, hint and offered value, and the password row's visibility, should run unchanged. A formatter check run over the file afterwards should report nothing left to change.